Reading a sample file passes over some things without a word. A line with more than two items, such as "3,4,5", is read from its first two and the rest is dropped. A number cut short of a digit, such as "2.5e", "1e+" or ".", is taken as if the missing digits were 0. Plain two-column files should still read these lines as they always have, but the lines should be counted so the user can be told. Under a header, or with several inputs, a cut-short number should make its row unreadable. Saving should also know one file under any spelling of its path, including a symlink. A negative zero should keep its minus sign when written.

The reader already counts rows it cannot read and says which lines they are on. Leftover items and cut-short numbers are not counted at all. The header change elsewhere makes this more pressing: "E" and "m" are now names, "5E" is now a number, and "x,1e" is no header. So a cut-short number is something the reader now knows about, and it should report it rather than only put up with it. The plan is to keep every row the reader accepts today in a bare file of one input and record two more sets of lines, leftover items and numbers cut short, next to the unreadable ones. These go into notes that come after the note about rows left out.

I want to keep old behaviour where old files rely on it. A bare file of one input has always been read loosely, so there a cut-short number is still read and only counted. Take "8,2.5e", which gives 8 and 2.5, and "9,1e+,3", which gives 9 and 1. That second line is counted both as cut short and as having an item not used. A file with a header, or with several inputs, has a stricter layout. There a cut-short number or a lone "." makes the row unreadable: "1,2.5e" under "x,y", or "4,5,6e" in a three-column file. Leftover items under a header are still read and counted, so "3,4,5" stays readable and is marked on line 3. In that case the cut-short count must be zero, because the refused rows go into the unreadable lines instead. A non-numeric item after the second, as in "6,7,x", counts as unused and is not unreadable. That follows from the rule that only the first two items are read.

For the bare test I will check the readable count, both line lists and the rows moved in with Leave. For the header and wide cases I will check the unreadable lines.

One existing expectation has to change. The first row of Wide(2,2) probably has y computed as a negated sum of zeros, which is negative zero. The writer now keeps the sign, and the earlier round-trip test already compares signbit. So the formatted text should read "-0.00000000".

Saving needs a SameFile check in the text-file code, so this test file must include its header. The check should hold for a path with "sub/..", for a symlink to the file, and for a file that does not exist yet written with a "." segment. It must stay false for two different names, whether or not either file exists. The test should build a real folder, symlink and subdirectory in the fixture's folder so that the files are resolved by the system and not just compared as text.